Picture edits such as crops, effects and rotation save each result under a layer-specific name with an edit suffix. Nothing can yet recover a layer's name before any edit, which is needed to get back to the untouched file. Add that, matching exactly the names the edit naming produces.

Today nextEditName decides inline whether a stem is already an edited name. The test is that the stem is exactly two characters longer than base, starts with base, and editSuffix accepts it. When that holds, it bumps the last digit, wrapping from 6 back to 1. I need the inverse: given a name and base, drop the suffix and return the folder plus the base-length prefix plus ".bmp". If the stem isn't edited, return the name untouched. The two functions must agree on what counts as edited, so I'm moving the test into a shared isEdited helper in the anonymous namespace rather than copying the condition.

Edge cases: a name with a folder must keep it. A stem that merely starts with base, like a different project whose name extends it, must be left alone. An unedited name comes back unchanged, extension included. The header needs a declaration with a comment. Tests should round-trip nextEditName into uneditedName, check that folders are kept, and check that non-matching stems pass through unchanged.